This test file builds Fibre Channel GS (CT) requests with its own local helper. WWN arguments are typed out as raw byte lists, and response fields are checked by indexing single payload bytes. Those literal byte lists are hard to check against the WWNs they stand for. The same request-building work probably also exists in other tests, so the copies can drift apart. I want these tests to build requests and check answers through shared test vocabulary: WWNs given as hex strings, and reply fields compared as hex or as 16-bit values. The bytes on the wire and what the tests check must stay exactly the same.

Right now `ctRequest` builds a 16-byte CT preamble: revision 1, a zero IN_ID, the GS type and subtype, the command code and the maximum size in words, both big-endian, then four zero bytes. The argument bytes follow. The file also defines its own `Bytes` alias. Two tests depend on it: the BSG multi-frame test, which sends GIEL, GMAL and GID_PN, and the faults test, which sends GIEL, GFN and GMID. Every WWN is written as eight loose bytes. The faults test then compares a slice of the busy reply with a seven-element byte list and checks the accept code through `payload[8]` and `payload[9]` separately.

The need is readability, plus one place that defines how a GS request looks. A shared builder, `GsBytes::request(gsType, subtype, code, maxWords)` with `.wwn("…")` and `.bytes()`, lets each test state the WWN the way a person reads it: "100000051E0A0001" and "500507680110A002". I'm relying on that builder to produce the same preamble as `ctRequest`, with a zero max-size default when the fourth argument is left out. GID_PN passes 1, as it does today. I still need to check that the shared header really zeroes the same fields, because any difference would silently change the request the model sees.

I could keep the local helper and only add a hex-to-bytes conversion for the arguments. That keeps two definitions of the CT header in the project, though, which is the drift I want to avoid. Moving to the shared header also lets me drop the local `Bytes` alias. That only works if `GsBytes.h` supplies a compatible `Bytes` type, and it probably does. I also need `toHex` and `be16At` to be reachable from this file, and the build has to see the new header.

The assertions on responses change form, not meaning. The busy check becomes `toHex(payload).substr(16, 14)`, which is offset 8 in bytes and seven bytes long, the same window as before. The expected "80010000000500" is 0x8001 followed by reason 0x05 with zero padding, as in the old list. The expected string contains only digits, so it doesn't matter whether `toHex` writes upper or lower case. The accept check becomes `be16At(payload, 8) == 0x8002`, which reads the two bytes as a single reason-free code.

There is one edge to watch. The old iterator slice could run past a short payload without any diagnostic. The `substr` form fails more visibly, because a position past the end throws, and a short but in-range string just fails to compare equal. The `ASSERT_EQ(size, 1u)` in front of it only checks the frame count, not the payload length, so I'm counting on the readable failure here. `be16At` presumably does its own bounds handling, and I should look at what it does with too few bytes.

The tests should keep everything they pin down now. The busy reply carries 0x8001 with reason 5. The second GIEL gets 0x8002. A failed GFN is left unanswered and logged with "fails the request (Input/output error)". The raw GMID answer goes out as 19 bytes with one fill byte. In the BSG test, long answers at a 256-byte data field span several frames. If those all still pass unchanged, that confirms the shared builder's bytes match the old helper's.